When a track's arc degrees are refused at OK in the track properties dialog, the message box gives only a generic "enter a number" prompt. It does not say which values would be accepted. The box should name the range, for example "Please enter a number between 0.573 and 360.", so the user knows what to type. The field should still get the focus back.

Right now this test types "abc" into IDC_TRACK_ARC_DEGREES and presses Return. It expects exactly one message box whose text is DataExchangeMessages::kEnterNumber, a generic prompt that gives no range. The dialog stays in its modal loop and the field is focused and selected again. Other dialogs already refuse bad values by naming the range, such as the elevation and the texture scale, and the arc degrees should work the same way. I am reworking the degree check so its message gives the sweeps that keep the curve valid. The lower bound probably comes from the curve's radius, since another test gets 0.115 for a different curve, while 360 is the upper bound.

In this test only the expectation changes: the box text becomes "Please enter a number between 0.573 and 360." The single box, the modal loop and the focus-and-select checks stay as they are. The test no longer uses kEnterNumber, so the include of platform/ctl/DataExchange.h goes too. The comment should say that the box now names the range.